The seed generator for our fuzz targets produces nothing for several targets today. These are the image decoder, the font table reader, the preferences file loader and the store's save files. Those fuzzers start from empty or hand-made corpora, so they waste time rediscovering basic structure. They rarely reach the deeper paths: palette and interlaced PNGs, progressive JPEGs, top-down BMPs, mipmapped DDS, real preference records, and store user, achievement and leaderboard files. I want the generator to also write realistic seeds for each of these targets. Each seed should be produced by the real encoders and the project's own writers, so that it matches what the game actually reads.

Right now the seed program writes corpora for the RIFF files, the sounds (from audio paths passed on the command line) and the display settings, then returns. The image, font table, preferences and store fuzz targets get nothing from it. The existing helpers already cover most of the groundwork. `Seed` writes a named file into a target's corpus, `Le` encodes little-endian fields, and `Bmp` builds bitmaps. I can lean on those and add one function for each new target, called from `main` after `DisplaySettings`.

For images, I don't want to hand-assemble PNG and JPEG byte streams. Checksums, zlib streams and Huffman tables are easy to get subtly wrong, and a seed the decoder rejects at once is useless. So I link libpng and libjpeg and let them write the files. The PNG helper takes the width, height, colour type, bit depth, interlacing and transparency. It adds a palette for palette images, a tRNS chunk for palette or grey with transparency, and a text chunk so ancillary chunks are present. The rows are filled with a deterministic pattern, so the corpus is stable from run to run. Libpng's error handling is setjmp-based, so a failure prints a message and exits rather than returning half a file. The JPEG helper writes to memory with `jpeg_mem_dest`, in colour or grey, baseline or progressive, and frees the buffer itself. BMPs reuse `Bmp`, including top-down heights and a 32-bit bitfields variant. DDS has no library here, so I write the header by hand. I fill in true dimensions, mip count and pixel format, and emit every level's bytes. Block formats are sized from the block count and the others from the bit count, with each level's side clamped to at least 1.

The row-size arithmetic needs care for sub-byte depths (1- and 2-bit) and for 16-bit samples. The row length is width times channels times depth, rounded up to whole bytes. Palette indices have to stay below the four palette entries. At 8 bits that is the index itself; at 2 bits I repeat it across the byte by multiplying by 0x55. Odd sizes such as 5×7 DXT5, or 9×9 interlaced 16-bit grey, exercise partial blocks and Adam7 passes.

The font table seeds come from the font builder's `EncodeKvf`. I produce one table with a few glyphs, including one outside the ASCII range, and one empty table. There is also a hand-written INI that mixes hex case, negative offsets and an oversized height, to reach the text parser's edge cases.

For preferences and store files, the honest source is the real code path. The preference manager needs a host with input. That means starting SDL's joystick, game controller and events subsystems, building a `CDXInput`, and saving defaults. I then load that file through a host with no controllers and save it again, which gives a second seed whose records are kept as read. The store seeds go through its testing hooks. I set a fake user with a non-ASCII name and a language, request stats, and pump callbacks a few times. Then I set two achievements, store, seed a leaderboard with tied scores and optional detail data, and read back the user, achievements and board files. If any of those files is empty, I treat it as fatal, because a silent empty seed would hide a broken setup. Both functions use scratch folders under the root and remove them afterwards, and the store hooks are reset before and after.

To check the work, every generated file should be accepted by its target's decoder or loader. Running make_seeds twice should give identical bytes, except for anything the store or preference code itself stamps. The PNG decoder is also gaining a check that every chunk up to IEND lies within the data. My libpng-written seeds must still pass it.